When a project is closed, the Calvora palettes keep showing the closed project's estimate, and their actions act on it. After Close they should behave as after New: show one empty "Untitled Category", with further edits going into that fresh estimate. The stale state is misleading.

Today ProjectEventHandler treats APINotify_Close by calling db.close() and nothing else. The palettes are never refreshed, so they go on displaying what they loaded before. Once the database is closed, their actions have no proper estimate behind them. Reloading at this point is no fix, because a load during Close would read the closing project again. The New case already shows the behaviour I want: db.resetToEmpty() followed by RefreshPalettesForNewProject(). Close should do the same, and the comment on RefreshPalettesForNewProject should name Close alongside New and Open.

Storing into the closing project presumably happens before this notification, since the lifecycle test's comment says Close stores into the project that closes. That still needs a look, so that resetting doesn't drop pending edits.

The test should open sample.json, choose a category, close, and check that the palette shows the untitled layout. After that, adding an item and deleting a category should both land in the new empty estimate: the item under "Untitled Category", and one category left afterwards.